Keyword lookup is called for every name token, and one-letter names, the commonest aliases, still go through the full lookup even though no keyword is that short. They should be rejected immediately, so that lexing alias-heavy queries spends less time in FindKeyword.

Today FindKeyword returns -1 early only for empty text or text longer than kLongestKeyword (24). It then checks that the first character is a letter and goes on to look the word up. A one-letter alias such as "a" or "t" passes both checks and does the whole lookup, only to miss. That happens in nearly every joined query, and the lexer's new fast path for names probably sends even more name tokens this way. I want a lower bound, kShortestKeyword of 2, used in the same length test, so that one-letter text (and empty text, which stays covered) is answered at once.

A bare constant can fall out of step with the table. If someone later adds a one-letter keyword, it would become silently unfindable. So I add a compile-time static_assert over kKeywords that checks every word is at least kShortestKeyword and at most kLongestKeyword long. That pins down the existing upper bound as well. The std::all_of call in a constant expression needs C++20 and <algorithm>, which I still need to confirm. A test should check that single letters return -1 and that a real two-letter keyword is still found.